The ffprobe tests check what a probe gives for each kind of clip in separate tests that each repeat the same steps: make or fetch the clip, probe it, compare a handful of fields. The wav test, the still-picture-over-song test and the rotated-picture test differ only in their clip and the values they expect. The still-picture test also mixes two concerns: whole-file duration and the container and codec fields. I want the per-clip field checks in one place, so a new kind of clip is a line of expectations, and the duration test to check only duration.

Today there are three tests that probe a clip and compare fields of the MediaInfo result. ProbeOfAWavHasAudioOnly builds tono.wav with Make. It checks HasAudio true and HasVideo false, plus Container, VideoSize, AudioCodec, AudioCodecTag, AudioBitrate, Duration and Bitrate. ProbeTakesTheLengthOfTheWholeFileNotOfItsFirstStream probes ProbeClips::StillOverSong. It checks that the duration is near 7 and also asserts Container " mov", the avc1 and mp4a tags and a 160x120 size. ProbeGivesTheSizeAndAspectOfThePictureTurnedUpright probes ProbeClips::TurnedClip and checks 240x320 and 3:4. Each test repeats the same make, probe and compare steps, and the duration test asserts things unrelated to its name.

I'll fold the field checks into one table-driven test. Each case has a clip description, a path, a list of boolean expectations and a list of string expectations. The fields are picked with pointers to members of MediaInfo, so one loop body serves every case: bool MediaInfo::* for the flags, QString MediaInfo::* for the text fields. Each entry carries the field's name so a failure says which field broke, and SCOPED_TRACE with the clip description says which case. The alternative is a parameterised gtest with TEST_P and a param struct. That needs the fixture's Folder() and Make() at parameter-build time, which they aren't. Building the table inside the test body avoids that, because the paths come from the fixture while the test runs.

The flags and texts are kept in two lists rather than one list of variants. MediaInfo mixes bool and QString fields, and two plain structs are simpler than a std::variant here. The still-picture and turned cases get empty flag lists, which is fine because the loop simply skips them.

There are edge cases. StillOverSong and TurnedClip can return an empty path, probably when the tools can't make the clip. The old still-picture and turned-picture tests had ASSERT_FALSE on the path, so I keep that inside the loop. An ASSERT in a loop ends the whole test, not just the one case. That matches the old behaviour for the failing clip, though later cases then go unchecked. I accept that, since an empty path means the setup itself is broken. The expected strings must stay exactly as they were, including the leading spaces in " wav", " mov" and " 705 kb/s". The wav's exact duration "2.000000" stays an exact string compare.

The duration test then shrinks to its stated purpose. It makes the still-over-song clip, asserts the path, probes it, and checks that Duration is near 7 within 0.1, printing the value on failure. The container and tag checks for that clip move into the table, so no expectation is lost. The still-over-song clip is now made twice, once per test, which costs a little time but keeps the tests independent.

What the tests should pin down stays the same as before. A wav reports audio only, with its codec, bitrate and duration. The mov reports its container and tags. A rotated picture reports its size and aspect upright. A song under a still reports the whole file's length. Each failure message should name both the clip and the field.